The `suivre` command of `alertes` does not behave like the rest of the command-line tool. When its help text cannot be written, it fails silently. A write failure while following gets its own hand-written message. A directory given on the command line is used as typed, while the default one comes from the window's settings, so the same folder can be read differently depending on how it was named. Output failures should be reported and exit-coded the same way as in the other commands, and the directory should always be understood as the window would understand it.

Today `CommandeSuivre` handles output errors in two places. After printing `UsageSuivre` it flushes and returns 0 or 1 from `out.good()`, writing nothing to `err`. Inside the follow loop, after each flush, a bad stream prints "alertes : erreur d'écriture de la sortie" and returns 1. The file also keeps its own `EcritChaineJson`, and it calls `platform::AnsiToUtf8` and `platform::AnsiToTerminalUtf8` directly. Other commands probably need the same JSON escaping and terminal conversion. Keeping private copies invites drift. I want them in a shared output unit that this file includes. That unit provides `TexteTerminal`, `Utf8` and a single `FinSortie(code, out, err)` that flushes, reports a failed write on `err` and picks the exit code. The JSON writer most likely moves there too, since the JSON branch of `EcritEvenement` still has to escape strings.

The directory is the other inconsistency. `RepertoireParDefaut` resets the process command line with `platform::SetCommandLine(0, nullptr)` so that `ChargeVariables()` believes no argument was given, then reads `RepertoireAlertes()`. An explicit `--repertoire` skips `ChargeVariables` entirely and uses the raw string. Whatever normalisation the settings code applies to a directory argument is therefore lost for explicit paths, though it is applied for the default. That normalisation might be resolving relative paths, separators or encoding; I still need to look at which. Mutating global command-line state just to get a default is also fragile. Instead I make `ChargeVariables` take the argument list. I pass a one-element vector holding the given directory, or an empty vector, and always read the result from `RepertoireAlertes()`. Both cases then go through the path the window itself uses, and nothing global is rewritten. Every other caller of `ChargeVariables` must be updated to pass its arguments, and I need to check that the window passes exactly what it parses today.

For the loop, the failure branch calls `FinSortie(0, out, err)`. Since `out` is known to be bad there, this should return non-zero and report the error. It depends on `FinSortie` deciding from the stream state rather than from the code it is given, and I want that confirmed in the shared unit. The help path becomes the same call, so a help text lost to a closed pipe is now reported instead of returning 1 silently. The normal exit after an interrupt still returns 0.

Edge cases: an explicitly empty `--repertoire` now reaches `ChargeVariables` as an empty argument. I need to check whether that means "no directory" or an error there. The missing-directory message on `err` is still printed once per change, now converted with `Utf8`.

Tests should cover several things. Help written to a failing stream gives a non-zero exit and a message on `err`. A stream that fails mid-follow does the same. A relative or otherwise unnormalised directory given explicitly resolves to the same place the window would use. With no directory, the window's default is used. JSON and terminal output of an event with accented or control characters stay as before.